When a cluster instance's partial-results file is joined, the only check that it belongs to this analysis compares the naive records, and those cover just the significant SNPs. Replicate records name SNPs by index alone. A file from a data set that matches on the significant SNPs but differs elsewhere, in count or in order, is accepted without complaint, and its replicate results land under the wrong SNPs. The join should refuse such a file with a clear reason. Files written by older versions must still be readable.

Today readPartialFiles reads the bootstrap state and the level-1 Uboots, calls reader.expectEnd(), and then runs checkFileMatchesThisRun. That check calls only naiveDifference. Since the naive records cover only the significant SNPs, any difference in the data set beyond them goes unnoticed, while the replicates' indexes point at the wrong names. Comparing every replicate record is not possible, because the records hold no names. So the file itself has to carry an identity of the whole SNP list.

The writer now ends the file with a SNP-list line, made of the count and an FNV-1a hash of the names in index order. Here I read it with readSnpListLine, which returns an optional so that older files, which end after the level-1 part, still pass, and I hand the result to the check. snpListDifference compares the stored id with snpListIdOf(snps). It reports a count mismatch with both numbers, because that tells the user the most, and otherwise a hash mismatch as names that differ or are in another order. The naive difference is checked first and wins, since it is more specific. When the optional is empty the check returns "", because an old file carries nothing to compare. The reader needs an atEnd helper, and expectEnd needs a parameter naming what ends the file. The test fixture calls readSnpListLine in place of expectEnd.

Tests should pin down the exact line for a known list, a changed hash when two names are swapped, and the empty list's offset basis. They should also cover the end-of-file messages for both new and old files: a cut-short SNP-list line, text after it, and an old file followed by text that is not a SNP-list line.